The two empty-note conflict cases have their own fixture, case struct and test body, separate from the table of text conflicts between two offices. One is another program of the suite filling the note first. The other is a second copy of this program saving while this office's save waits for the lock. The duplication hides that these are just more rows of the same story and lets the two tests drift. I want them as rows of the text-conflict table, with the same checks as every other case. Also, for every case where this office typed text, the test should confirm that the typed text stays in the cell after a refused save.

TextsOfTwoOffices is driven by a table of CasoTesto rows. Each row pairs what this office does to a note or judgment (Scrive, Data, Svuota) with what the other office does (Cambia, Cancella, Sostituisce). The test always seeds a note first when the page is the notes page, and it asserts the cell has a key. It then opens an OtherOffice in an inner scope, runs its statements, commits, finishes, and only afterwards saves. EmptyNoteOfTwoOffices repeats most of that setup by hand, with a different row, a fixed column and its own note id. It has a `blocca` flag and a `fine` delay so the other office can hold the pupil's situation lock and commit while this save is waiting.

The empty-note cases are really two more kinds of "what the other office does". So I'll extend Altro with Inserisce and InserisceInsieme and let a `vuota` flag (altro at or past Inserisce) mean the cell starts empty. When `vuota` is set, I skip seeding the note. The key check becomes "nonzero exactly when not vuota" rather than a plain ASSERT_NE. I also considered keeping a bool plus a delay in CasoTesto. But that adds two fields every other row would ignore, while the enum already says what the other office does.

The concurrent case forces a structural change. The OtherOffice can no longer live in an inner block that commits and finishes before the save, because InserisceInsieme needs it to commit 300 ms into this office's save. So the other office moves to function scope. It calls commitAfter(300) for InserisceInsieme and commit plus finish otherwise, and it calls finish() again after salva. That second finish runs in every case. I still need to check that finishing an already-finished OtherOffice does nothing harmful. If it isn't idempotent, I'll guard it.

The other office's statements get rewired as well. Cambia updates as before. InserisceInsieme first locks the TSit_Situazioni row with a no-op update. Every remaining non-vuota case deletes by key. The insert of the 'Suo' note, id 990003, now runs for Sostituisce and for both vuota cases. This reuses the existing insert instead of the old 990004 one. The expected texts follow the table: {"Suo"} after the refused save, then {kMio} after saving again. The messages are kInserito and kInsieme, matching the old expectations.

The old empty-note test checked that the grid still held what this office typed after the refusal. The table test only checked that at the very end. I'll pull the record lookup into a small `scritto` lambda and also assert, on the message path, that a Scrive case still shows `mio`. This strengthens the existing Scrive rows too, and the final check uses the same lambda. Then I delete the CasoNotaVuota struct, its PrintTo, its fixture, its test and its instantiation.

The tests should pin down a few things. With a cell empty at load, a note stored meanwhile by a lock-free program or by a concurrent save of this program leads to exactly one stored note, 'Suo', after the first save. That save tells this office with the failure prefix and the matching message. The cell keeps what was typed and stays modified. A second save then succeeds silently, leaves exactly this office's note, and leaves no transaction open. Running at the table's row and column instead of row 4, column 2 is fine, as long as that cell is empty when no note is seeded. The key assertion catches it if it is not.